Every new entity becomes line 0 of the drawing, and adding one, or undoing the deletion of an early line, moves every line and parsed record that follows it. On a large drawing each add and each undo therefore costs time in proportion to the whole drawing. I want adding at line 0, and undoing or redoing that, to stay cheap however large the drawing gets. Line order, the parsed records beside each line, and undo/redo must behave exactly as they do now. There should be a test that shows this at every position and every size.

Today `Drawing::Insert` and `Drawing::Erase` call `vector::insert` and `vector::erase` at the given index on both `records_` and `lines_`. `Journal::DodajObiekt` always puts the new line at the front, so every add shifts the whole drawing twice, once for the strings and once for the records. Undoing that add erases line 0 and shifts everything back. The cost grows with the drawing even though the edit only touches its first line.

My plan is to keep spare room in front of line 0, tracked by a `front_` offset. An insert or erase in the front half moves only the lines before it, into or out of that room. One in the back half uses the ordinary vector insert or erase. When `front_` is 0 and a front insert is needed, `GrowFront` rebuilds both vectors with room equal to the drawing's size, with a small floor, so small drawings do not regrow on every add. There are also two other approaches. A `std::deque` would lose contiguity, and callers read `lines()` and `records()` as ranges. Storing the lines in reverse order would make line 0 cheap but would turn `Load`, indexing and adds at the back into reversed special cases. The offset keeps both vectors contiguous and in drawing order.

Some edge cases need care. The threshold differs between the two operations: Insert takes the back path when index is greater than `size()/2`, while Erase takes it when index is at least `size()/2`. On an empty drawing an insert at 0 must go through the front path and grow. Erasing line 0 must empty the freed slot: swap its string with an empty one and reset its record to `ParsedEntity{}`, so spare slots hold no text or stale record. `Load` and `Clear` must set `front_` back to 0. `size()`, `empty()` and `operator[]` must all count from `front_`.

Other code has to follow. `lines()` and `records()` now return spans that start at `front_`, so anything that compared `lines()` to a vector needs a copy first. The journal tests get a `DrawingLines()` helper for this. `Journal::UsunObiekt` and `ZmienObiekt` read `drawing_.lines_[index]` directly, which would now be wrong, so they switch to `drawing_[index]`. Other readers of `lines()` or `records()` probably still need checking for vector-only use.

The existing tests only cover short scripted edits, so they barely exercise the threshold, the grow, or a front that grows and shrinks repeatedly. I'll add a seeded, parameterised model test. It applies random adds at 0, deletes and replaces at any index, and undos and redos. Alongside, it keeps a plain list of lines for each recorded change, with an index for the state being shown. A new change drops the redo tail, like the journal does. After every step the test asserts three things: the drawing's lines equal the model's state, `Undo`/`Redo` return true exactly when the model can move, and the records still match the lines, probably through the records check already used in this file. Each failure message names the step and the operation.

The generated lines mix entity kinds with an unparsable `x{}` line, so spare records and records of no kind both appear. Three cases start from empty, from 3 lines and from 60 loaded lines, each with 800 steps and a fixed seed. Between them they cover growing from nothing, growing past a loaded block, and deletes on both sides of the midpoint. Fixed seeds keep any failure reproducible.